EBP patches are IPS files with EBPatcher's JSON metadata after the EOF mark. Today we reject them as damaged for having bytes after the end mark, so users can't apply them. We should read them and show them as EBP, with the JSON offered as the comment, and also be able to make them.

ForeignPatch holds its format as a const PatchFormat reference, set once in the constructor, and every user-visible string (ApplyDone, Compare's no-checksum note, ShowInfo's "Format:" line, PlanFor's kind, the CRC-wrong message) goes through it. An EBP file has the same magic as IPS, so it is recognised and read as IPS. Only while walking the records does the reader find JSON after the EOF mark. At that point the patch must start reporting itself as EBP. A reference can't be reseated, so I change it to a pointer and add Become(format) for the reader to call. Format() still returns a reference, so callers don't change. Only the uses of format_ itself, in the other file, switch from format_. to format_->.

I considered giving EBP its own recognition, but its magic is IPS's, so recognising it up front isn't possible. Tests should apply an IPS patch followed by JSON and expect "EBP" plus the JSON shown as a comment. They should also pin down that trailing bytes not starting with '{' are still damage.